A flooding device makes the diagnostic logs and the debug window's pages grow without limit. The logs and both pages should keep only the newest entries within a bound. When older entries are dropped, the first line should say how many left, so a reader knows the history is incomplete.

The header declares the entry builders: event, error and coloured entries, plus communication lines. Nothing exists for a log whose oldest entries have been discarded. The store behind it is about to drop whole old chunks once it passes its capacity. So each log and view needs a leading line that reports the count. I want one function that makes that text, in Windows-1250 and without a time, so the communication page can show it as a plain line. A second function wraps the same text as a coloured event entry on a grey background of its own. That lets the existing entry look parsing draw it in the list with no special case. I'm reusing the colour-prefix logic from colourEntry rather than adding a new marker kind.

Tests should check a few things. entryLook of the dropped entry should give back exactly the notice text. Dropped count plus kept count should equal the number logged. The first row or block of each page should show the notice with the current count. Listeners should still hear every entry.